The user-folder code is harder to read than it needs to be. Folder resolution under `make` is written as two separately guarded branches. The identity computation carries its own empty-string guards and builds the company folder path by hand. I want this tidied so the intent is obvious, without changing any result a player sees: the same folder and the same identity key.

In `UserFolderPath`, both branches test `make` separately. They either adopt the folder that `DiskNameIndex::ResolveFolder` finds on disk or `mkdir` the literal name. Nesting both under one `if (make)` makes it plain that nothing touches the disk when `make` is false. The behaviour stays identical, and the comment about not starting the player afresh in an empty folder still applies. In `GetUserFolderIdentity`, the code checks for an empty documents folder, then for an empty company folder, and appends "/" before calling `FoundFolder`. I want to pass `DocumentsFolderOf(mServices.shell->DocumentsFolder())` straight into `FoundFolder`.

That only holds if the helpers already cover what the guards did. Two things probably need to be true, and I still need to check both in `DocumentsFolderOf` and `FoundFolder`. First, `DocumentsFolderOf` must return an empty string for empty input and end with a slash otherwise. Second, `FoundFolder("")` must return an empty string. If `FoundFolder("")` returned "/" or the working directory instead, the prefix strip would cut the key wrongly. Tests should cover three cases. An empty documents folder must leave the key unstripped. A user folder under the company folder must give a relative key with no trailing slash. `UserFolderPath(false)` must never create or resolve anything.